The period-code formatting can silently cut off the serial number when the value needs more characters than the fixed buffer holds, and the build probably warns about possible format truncation there. Period codes should always carry the full serial, whatever integer value is passed.

MakePeriodCode and AdvancePeriod both format the serial with snprintf using "%03d" into an 8-byte char buffer, then append it to the day part or to the first six characters of the drawn period. Since the value is an int, its formatted text can be longer than seven characters plus the terminator, for example a large or negative number. snprintf would then quietly truncate the text and yield a malformed period code. Compilers that check format lengths probably flag this too. In normal use the serial stays small, but whether AdvancePeriod's parser caps values other than kDrawsPerDay still needs a look, so the formatter should not rely on that.

I am raising both buffers to 16 bytes. That fits any int rendered by "%d", sign and terminator included, and keeps the snprintf-plus-fixed-buffer pattern already used here. Switching to std::to_string would lose the zero padding, and adding manual padding is more churn than this fix needs. Output for normal serials stays exactly the same. A test should check that serial 1 still gives the "001" suffix, that advancing from kDrawsPerDay rolls over to today's code with serial 1, and that a large serial comes back whole rather than truncated.